The commissioning commands (probe, scan) can only speak Modbus RTU on a serial device or an RTU-over-TCP device server, or Modbus TCP. Some field devices only talk Modbus ASCII. A technician cannot check or find them with these tools, even though the driver is meant to handle them. Wanted: probe and scan can use Modbus ASCII, both on a serial device (chosen by a command-line option, `--ascii`) and through ascii+tcp://HOST:PORT. A serial-only option on a TCP line stays a usage error.

Today a commissioning line is described by its path plus baud, parity, data and stop bits, the timeout and a trace stream. OpenLine builds the driver's own client from those. Nothing lets a serial line choose ASCII framing. Because ascii+tcp:// is probably already understood by the line address parsing, the settings only need a bool for the serial case. Picking the mode matters only where there is a real serial port, so the flag counts as serial-only. CheckLine must then reject it on a TCP path in the same way it rejects --baud, and IsSerialOption has to list it.

The existing line options all take a value, but --ascii does not. Rather than stretch the value path in each command's Parse, I add one TakeLineFlag that probe and scan both call. It sets settings.ascii, records the first serial-only option typed in serialOption so the TCP check can name it, and returns false for any other word. OpenLine then has to pass the ASCII choice on to the client, which still needs a look. The usage texts grow a line for --ascii and count five serial options in probe and three extra ones in scan. Tests should pin that "--ascii" on tcp://… is refused with that option named, and that on a device path it sets ascii.